The server's HTTP front is too trusting, and startup happens in the wrong order. It opens and even seeds the database before it knows it can listen, and a bind failure gives no reason. A client that sends its request head slowly can tie up a worker, and bodies sent to endpoints that do not exist are still read. JSON bodies with repeated keys are accepted silently. /status reports success even after the database has been lost. The startup log prints the raw database location. I want these fixed, with a configurable deadline for request heads, so the server is dependable behind a load balancer.

Today `Server::start` builds the `Storage` from the configured path, opens it, and seeds it if it is empty. Only after that does it build an `httplib::Server` with the hand-written `WorkerPool` and try to bind. If the bind fails, the database has already been touched, and the error reads only "cannot listen on host:port" with no cause. The pool hands each connection to the most recently idled worker, and each worker releases its thread's database connection when it ends. Nothing in it limits how long a client may take to send its request head. Every worker is one of at most `qMax(2, options.threads)` threads, so a few slow clients can starve the rest.

I want to move the connection handling into its own front, `HttpFront`. It takes the thread count, an `HttpLimits` carrying `headDeadline` (from `options.headTimeoutSeconds`, with a floor of one second), and a per-thread exit callback that releases the storage connection. This replaces `WorkerPool`, so the pool and `t_requestStart` go away. I also drop the explicit `set_payload_max_length` and keep-alive calls here. I still need to check that `HttpFront` sets the body limit and the one-request-per-connection behaviour itself, because that part of the server depends on them. The front can refuse a request before routing. When it does, the error handler must answer with `refusalStatus()` and `refusalMessage()` instead of the generic 404/413 text, and the logger gets a separate refusal log line. Request durations now count from the accepted connection via `HttpFront::requestStart()`, which includes the client's send time, and I say so in a comment.

Startup order flips. First I parse the location with `DatabaseLocation::parse`, so a malformed URL fails before anything else. Next I bind with `bindListening` and report `strerror(errno)` on failure. Only after that do I create `Storage`. I call `claimExclusive` before and after `open`, and `open` now receives the schema version and whether this is the default path. All failure paths go through one `fail` lambda that calls a new `release()`, which drops the front, access, auth, pages and storage in that order and zeroes the port. `stop()` reuses it after `shutdownFront()`. The thread-exit callback checks `d->storage`, because the front exists before the storage does. The final log line prints `location().display()`, which leaves out the password of a postgresql URL.

For bodies, `readBody` first runs `duplicateJsonKey` and answers 400 with the repeated key, truncated to 100 characters. Qt's parser would otherwise keep one of the values silently, and a client could believe it set something it did not. Catch-all `Post`/`Put`/`Patch`/`Delete` routes on ".*" take a `ContentReader` and never read it, so a body sent to no endpoint is answered with 404 without being buffered. They are registered after the real routes so the real routes still match first, which I need to confirm against httplib's matching order.

`/status` stays public, but it now asks `storage->isLost()` and answers 503 with `success:false` and a message. A load balancer will then drop a server whose database file was replaced underneath it. This matches the 503 that the page store's write path now returns.

Tests should pin down several things. A busy port yields an error naming the OS cause and leaves no database file created. A JSON body with a repeated key gets 400 naming that key. POST to an unknown path returns the JSON 404 without reading the body. A client that stalls its head past the deadline gets the front's refusal status with a JSON message. `/status` flips to 503 once the database is lost. A postgresql location with a password does not show the password in the startup log.